The library's diagnostic messages, such as failed file opens, size mismatches and parse failures, are written straight to stdout with printf across many files. Callers cannot redirect, capture or silence them. All such library output should go through one common reporting path that can be controlled.

Right now pow_of_2_samples prints a "Fatal binary error" line when the rounded-up sample count falls below n. restrict_rotate_right prints an index trace on every call. Both go to stdout through std::printf. The same pattern appears in the file-open wrapper, the filters, the tree writers and the image allocation code. None of these calls can be turned off or redirected, and the library's chatter mixes with whatever the host program writes to stdout. I want one printf-style entry point, vx_report, declared in imagecore/report.h. Every site passes its existing format and arguments to it unchanged, so the message text stays exactly as it is. I'm not adding a logging framework or per-module flags, because a single choke point is enough to later redirect or silence output.

In this file that means including report.h and swapping the two calls. The other files get the same treatment. Where a file no longer uses cstdio, that include can go. A test should install or capture the report sink, force the pow_of_2_samples failure, and check the exact text. It should also confirm that restrict_rotate_right's return value is unchanged.